Opening an on-line news search result in the articles list does not work properly. The reader always looks the item up among the stored items, so a search result either fails to mark as read or touches the wrong row. Whether a list holds web results also depends on a view-wide flag that can fall out of step with the items it shows. Each item should know on its own where it came from. Search results should then open, render, copy to favorites and remember their read state from their scratch rows, without changing any channel's unread counts.

Today the store chooses between rss_data and rsstemp_data with a bare bool fromTemp that callers pass to GetItem, GetItemLink and CopyItemToFavorites. SetItemRead has no such choice and always updates rss_data. On the UI side, CArticlesReportView keeps m_fromTemp next to m_searchResults and skips marking read when it is set. CFeedItemView::MarkItemRead calls GetItem(itemId, false, ...). So a web result's id is looked up in the wrong table. The bool is also view state that Fill has to reset by hand, and it is easy to get wrong.

I want the origin to travel with the item. I'll give FeedItem an origin field and a small reference type, FeedItemRef, holding an id and an origin. The store API takes that reference instead of an (id, bool) pair, and ItemTable switches on ItemOrigin::kWebSearch. SaveTempItems stamps kWebSearch on each saved item, and GetItem copies the reference's origin into the item it returns. That keeps later Ref() calls correct. SetItemRead then follows the same table mapping, so a web result's read state lives in its scratch row. I prefer this to adding another bool parameter to SetItemRead, which would just spread the same fragile flag further.

Elsewhere, MarkItemRead takes the ref and recounts channels only for kStored, because a search result belongs to no channel. OpenItem emits CountsChanged only for stored items. ShowSearchResults drops its fromTemp argument and detects web results from the items' origins. LoadImages needs a ref too. When the current key is no longer in the model it can only fall back to a stored ref, and I should check whether that is ever hit for web results. Other callers of these signatures, such as favorites copying and link opening, still need a look so they pass the item's Ref().

Tests should pin these down. SaveTempItems marks its items kWebSearch, and GetItem returns the same origin as the ref it was given. SetItemRead on a web ref changes rsstemp_data and leaves rss_data alone. Marking a web result read leaves channel unread counts unchanged. CopyItemToFavorites copies from the correct table for each origin. A missing id still returns 0 with "没有对应id的rss item".